This alignment-card source file, and the card-reader tests that go with it, do not follow the project's formatting style. Several lines run past the 100-column limit, the standard-library include sits after the project headers instead of in its own group at the top, and some trailing comments in the tests are padded into columns. Running the formatter over these files would rewrite them, so a format check fails and later edits carry unrelated whitespace noise. I want the files brought into line with the style with no change in behaviour.

The file reads a problem's alignment deck up to the first 04 card: description lines, the 01, 02 and 03 cards, the override rows, then it builds the horizontal alignment and sets `state.alignmentMarker`. Nothing in that logic needs to change. The problem is only layout. Several statements run past 100 columns: the `ReportFieldFailure` signature, the `ReportProfileCardFailure` call in `ReadOverrideRows`, the horizontal and vertical card reads in `ProcessAlignmentCards`, the `SetUpCrossSlopeTable` call, and the `superelevation` expression. Also, `<algorithm>` is included after the `engine/` and `fixedform/` headers.

The style is probably the project's clang-format configuration: a 100-column limit, the standard-library include first in its own block, and trailing comments set one gap apart instead of aligned. Rather than break each long line by hand in whatever way looks neat, I will run the formatter over the file and accept its output. That way running the tool again produces nothing, and that is the point of the exercise. Breaking lines by taste would probably just be rewritten on the next run.

The main thing to watch is that only whitespace and line breaks change. The `ReportFieldFailure` parameters stay `failure`, `cardType`, `titleBlanks` in that order. The card-type and title-blank arguments stay 1 and 22 for the horizontal card, 2 and 22 for the vertical card, and 3 and 21 for the cross-slope and override cards. Wrapping the literal 22 onto its own line is odd to read but harmless. The `superelevation` condition keeps `crownCode != kCrownParabolic && !crossSlopeFailed` exactly. Moving `<algorithm>` ahead of the project headers is also safe: it only needs to arrive before `std::max` is used, and it still does. I should still check that no project header relies on being included before the standard header, though that would be unusual.

The test file goes through the same pass. In `HorizontalCardFailure`, the PI STATION `FailureCase` and the `ReadHorizontalAlignmentCard` call in `OtherFieldsStillReadAndTheBadOneIsZero` get wrapped. The `CrownCodeTable` instantiation gets re-flowed so its values hang from the opening parenthesis. The `CrossSlopeCardReader` expectations lose their column-aligned trailing comments. The comments themselves must stay word for word, because they record facts about the readers. Examples are "absolute value", "made positive", "blank: 60 percent", and the F5.3 "-3000" note on `maxTransVC`.

Other files in the project may have the same drift, and the same pass probably touches them too. I will run the formatter over whatever set the check covers, so it is not left half-applied, and I will look at each result for anything beyond whitespace. If the repository has a format-check step, it should pass afterwards.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That covers the parameterised horizontal-card failure cases, with their column spans and field names, the crown-code table from column three, and the cross-slope reader defaults. Any failure there would mean the formatter changed more than layout. A formatter dry run that reports no pending edits on these files is the real check that the task is done.